Event scripts cannot yet reach several game systems through the event function. Today they can drive the event area, scene counter, player, fader, area and mode changes, bosses, minions, bullets and score. They cannot open the difficulty menu, the item or potion shop, or the in-game help page, and they cannot give weapons, work the player's bomb, or use 2D items. Story events that need these systems cannot be scripted. The scene counter should pause while such a menu is open and resume when it closes.

The event script keeps a list of action pointers. Each pointer is the first action in the scene's list whose type matches exactly, or null if there is none. The constructor fills the list with a find lookup, and the event function dispatches on constants to whichever action is present. The comment on the list says the menus, shops, help pages, saves, bombs, gifts and the staff roll join as they are built. Some of those are now ready: the player bomb, difficulty menu, give-weapon, 2D item, item shop, potion shop and help page actions. So I add forward declarations and null-initialised members for each, fill them in the constructor, and narrow the comment to what is still missing: the save menu, auto save, score-history menu and staff roll.

Every menu-opening case has to do the same thing. It stops the scene counter and opens the menu with the resume-scene-counter callback, so the event waits until the player closes the menu. I want one private static template for this rather than the same three lines copied per case. The edge case is a missing menu. If the scene has no such action, the helper has to do nothing at all, not even stop the counter. Otherwise the counter waits on a close that can never come and the event hangs. The counter can also be absent, so that pointer gets a null check too.

Tests should pin several things down. The new list entries should resolve to the first action of the exact type. Opening a menu should stop the counter and resume it when the menu closes. Opening a menu that is absent should leave the counter running. The standard action set test probably also needs its expected order updated for the new actions.